Several files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. Some retry on EINTR and some do not, and they handle a zero-byte write differently. The file-writing helpers should use one shared, well-defined whole-buffer write. That way every caller gets the same behaviour on interrupts and short writes, and there is one place to fix.

In this file, the anonymous-namespace write_all takes a string_view and loops over ::write. It retries on EINTR and fails on any other negative return. write_atomically calls it before fchmod and fsync, and write_in_place calls it after opening with O_TRUNC. Other files keep near-copies. Two of them take a std::string and also fail when write returns zero. Another, in the launchctl plist code, skips EINTR entirely. Keeping separate copies means each caller gets slightly different semantics. So I'll delete the local helper and call platform::write_all from platform/base/write_all.h instead.

I qualify the call as platform::write_all rather than relying on lookup from inside platform::file_writing. That makes it clear which function is meant. It also matches how the other call sites will read.

The shared function has to accept what these callers pass: a string_view here and a std::string elsewhere. A string_view parameter covers both. It should keep retrying on EINTR. It should treat a zero return as failure rather than spinning, which this local copy did not guard against.

A test should cover an empty buffer succeeding and a large buffer being written completely. The existing atomic-write test, which checks replacement and mode preservation, should still pass unchanged.